The editor test suite tests more than the editor. One test runs a full block of audio through the plug-in and checks a level reading on the display, so it depends on the display library and the DSP. Another test clicks the Auto Gain control and checks the exact host event string. When either of those parts changes, an editor test fails even though the editor's labels, size and input routing still work. The editor tests should cover only the editor: default label text, window size, child count and clicks reaching the widget under the pointer.

Right now the defaults test does two jobs. It checks the label text for each of the four bands, the 800×450 size and the 50 children. Then it resets the plug-in at 48000 Hz with 256-sample blocks, sends 60 blocks of a square-ish tone through processAudio, and expects editor->display()->inputDb(2) to be above -20 dB. That second half is the only reason the test file includes the display header. It also makes this test depend on the level metering, the band split and the sink wiring in createGraphics. None of that is editor layout. The input-routing test has the same issue: after the solo checks it clicks at (726, 34) for Auto Gain and expects exactly "b27 a27 e27 ", so it relies on the screen coordinates of that control and on how the host reports events.

My plan is to remove both tails. The defaults test becomes ShowsTheDefaultsInItsLabels and keeps its label, size and childCount assertions unchanged. The routing test keeps the knob drag and the solo click-through checks. With the display assertion gone, the file no longer needs the TolvaDisplay include, so I drop it. I considered keeping the level check and loosening its threshold, but any threshold would still tie an editor test to DSP behaviour. A narrower test is the cleaner split.

I still need to check whether other tests already cover the level sink fed through createGraphics and the Auto Gain begin/set/end event sequence. If they don't, that coverage should be added near the display or plug-in code rather than here. What this file should still pin down is the default label strings per band, the window dimensions, the child count, and that clicks pass through labels and the overlay to the knob or button underneath.